When a decoded frame arrives in a 2-D buffer, read_frame copies it from memory with no check against the buffer's real size, because Lock2D reports no length. A frame that does not fit inside the locked buffer should be refused as "short frame buffer" rather than read past its bounds.

Right now read_2d calls Lock2D, which gives only scan line 0 and the pitch. For a negative pitch it steps back buffer_height − 1 rows and builds a span of frame_bytes_needed(layout) bytes, trusting that the surface holds the type's frame. Nothing confirms that. The media buffer's own lengths describe the contiguous copy, so they don't apply here either. IMF2DBuffer2::Lock2DSize with MF2DBuffer_LockFlags_Read also returns the buffer's start and length. I'll take the 2-D path only when the buffer offers IMF2DBuffer2. A buffer with only IMF2DBuffer goes through the contiguous Lock path, which reads against a length.

I compare the frame's start as integer addresses before forming any pointer, because stepping back from scan line 0 could land outside the buffer. Once the start is inside, copy_frame_rows gets the rest of the buffer as its span and refuses a frame that runs past the end. A null buffer start is refused too. The error text should report the length, whether scan line 0 was given, and the pitch. The header comment needs updating to match. The fake buffer must implement IMF2DBuffer2 and be able to report bounds one row short at the first or last row. Tests should expect "Lock2DSize read", fall back to "Lock" when IMF2DBuffer2 is missing, and refuse both short-row cases.